Hyphens are mishandled in a few common cases. At level none, a range like "10-60" comes out as "10 60", and dates, version strings and IDs such as 2021-10-16, 6.4-1 or CVE-2023-1234 lose their hyphens, which the engine would otherwise read correctly. Command-line options go the other way. At level some, "--force" and "-I" are reduced to blanks, so the listener never hears that an option was meant. Hyphens between digits should stay in the text just as they already do between letters. Hyphens that open a word should be read as "dash", once per hyphen, from level some up.

Right now put_hyphen makes a three-way choice for a single hyphen unit. If no word comes before it and a digit follows, it writes "minus". If it is an ASCII '-' after an output letter, with no blank due and a letter next, it keeps the hyphen and says the word goes on. Otherwise it writes the unit's name when the pass level reaches u.lvl, or else a single space. Only letters on both sides keep the hyphen. That is why "10-60" loses it at level none, and why digit-led strings like 2021-10-16 or 6.4-1 are broken up.

The option case has a different cause. "--force" has no word before it, and the hyphens are not followed by a digit. It is also below the hyphen's own level at some, so each hyphen becomes a blank. The engine then drops the blanks, and the option marker disappears. I want hyphens that open a word, before a letter or a digit, to be read as "dash" from level some up. I also want a run like "--" to be handled as one unit, so that each hyphen in it is named, "dash dash force".

So put_hyphen will take src and the pass_state. It will measure the run of ASCII hyphens starting at src, and return where the input resumes instead of a bool. It will set st.prev_word itself when it keeps the hyphen. The call site in put_text_unit will then return that pointer, the way colon and symbol already do. I cap a run at max_hyphen_run, which is three. A longer run is a line of dashes, not an option, so it falls back to one hyphen at a time. A static_assert checks that three names plus the extra bytes fit within max_unit_bytes. The "minus" and keep branches apply only to a lone hyphen, where end == next. The keep test becomes after_word plus starts_word on the next byte, so digits count on both sides.

The option branch needs care so that it does not fire mid-word. It requires an ASCII hyphen, no word before it, and the output at a word start. A small at_word_start helper covers that: an empty output, a blank last byte, or a blank due. It also requires a word to start right after the whole run. "a--b" therefore stays a symbol. At none and at some it collapses to one space for the whole run, not one per hyphen. The minus cases "-64", the Unicode minus and "a(-1)" keep their current result, because each is a lone hyphen before a digit with no word before it. A non-ASCII hyphen counts as a run of one, so it is never named more than once.

Tests should pin "10-60" staying intact at none, and dates, versions, "40-50%" and CVE IDs surviving at some. They should check "--force -I a--b" at none, giving blanks, and at some, giving "dash dash force dash I a b". The existing e-mail and "a - b" rows should still hold.